Running `ostreld update` today just fails with "update is not built yet". Users need the command to actually update the daemon. The supervisor should also run its periodic self-update check when auto-update is decided to be enabled, instead of only logging the decision, so deployed daemons keep themselves current without manual intervention.

In the CLI dispatch, the `Handlers` visitor routes `UpdateArgs` to a `not_built("update")` helper that returns a `DaemonError::other`, which `fail` then prints and exits with status 1. Every other handler either prints a report or awaits real work. The fix is to have the update handler await a real update routine, passing `cli.config` and the parsed `UpdateArgs`, and return its result directly rather than going through `print_result`. With the update case gone, `not_built` has no remaining callers, so I drop it instead of leaving dead code behind.

The supervisor side needs matching work. `Supervisor::run` currently calls `decide_auto_update` and throws the result away. When the decision is Enabled, I spawn the auto-update task on the current executor, using the manifest URL and the check interval in seconds from the config. It must not outlive the session loop, so I abort and detach it after `run_session_loop` returns. Tests should confirm that the update subcommand no longer reports "not built". They should also check that no auto-update task starts when the decision is not Enabled.